The lesson window can hold unsaved work, but unlike an exercise editor it keeps no recovery copy. A crash or power cut therefore loses every unsaved change to a lesson. A lesson's unsaved changes should be copied periodically in the same way. On the next start the user should be offered that work back, and it should be named as a lesson (a never-saved one as "la séance jamais enregistrée").

Today a RecoveryCopy knows only exercises. Its write takes an ExerciseKind and, inside the same function, derives the copy's "type" field from that kind: the classic extension if there is one, otherwise the type's JSON name. RecoveredWork likewise always carries a kind. orphanedRecoveryCopies skips any copy whose type maps to no kind, so a lesson's copy would be dropped even if one were written. I mean to move the body into a private writeTyped that takes the type string ready-made. write keeps computing it from the kind, and a new writeLesson passes LessonFileExtension. I prefer this to inventing a fake ExerciseKind for lessons, because that would leak into every switch over kinds.

RecoveredWork gains a lesson flag. When it is set, kind means nothing and is value-initialised. bytes then holds the lesson file. The reader must accept the lesson extension as a type alongside the kinds, and recoveryQuestion needs wording for a never-saved lesson. The lesson window still has to call writeLesson and remove. The main window probably needs to route recovered lessons to it, which I must check. A test should write a lesson copy from a process that has gone, and check three things: it comes back with lesson set, the bytes are unchanged, and the question says "la séance jamais enregistrée" when there is no file name.